The naming commands of the command-line tool (the plan list and the naming run) do not behave like the rest of the tool or like the window. They open the character file by a fixed name on their own, so they ignore the data folder chosen for the run with --data. They also keep their own copy of the five element words and their own default high-score bar. These copies can quietly drift from what the window and the naming core use. Both commands should read from the run's data folder and share the window's element words and default bar, while their output stays the same.

Today cmdPlans and cmdNames take an ostream and each call cli::requireTables("YavCode.dll", {"word", "zh"}). That returns a shared connection, which planList wraps in a db::Query for fillCodeList. inputFrom keeps a local array of 金木水火土 to parse --elements. cmdNames falls back to 98 when --high-score is missing. It drives naming::makeNames with a const atomic run flag fixed at 1, because the tool never stops a run part way. So the file name, the element words and the bar are each written down here as well as elsewhere. The file is also looked up on its own path, not through the one set of databases the run was given.

The fix is to follow the tool's new command shape: a command receives the cli::Context, and writes to ctx.out. It gets the character database through cli::require(ctx, CharacterTables), so the folder given by --data is the one used. That check covers the tables and the columns the command reads. A missing or short file still fails and names the file. I take a db::Connection& once and pass it down. planList and requireStrokes get the reference, and naming::fillCodeList and makeNames take the connection directly instead of a Query or a shared_ptr. This matches how the window now calls the same core, so the two callers stop differing. The db::Error to cli::Failure translation around fillCodeList stays as it is.

For the element words I use the shared ElementWords from core/elements.h, which the naming core now also uses. The order matters: index i in the --elements parse sets in.elements[i], and wordFilter reads that same index against the same table. A single source keeps them in step. I still need to check that the shared table's element type compares cleanly with the substrings the parser takes from the argument, since the old local array held string_views. For the bar I use naming::HighScoreBarDefault, the value the window now shows in its field, so the tool and the window agree when the option is left out.

The run flag goes away because makeNames now takes a std::stop_token. A default-constructed token never reports a stop request. walkOutputOrder therefore walks every group and the whole remainder, as it did while the flag stayed at 1. That makes the CLI output unchanged in order and count.

Other parts must follow. The command registry and the Registrar signature need the new command shape, and that is probably done in the tool's header already. cli::requireStrokes must accept a connection reference. fillCodeList needs the connection overload. The includes swap core/database.h and core/datafiles.h for core/elements.h and naming/lookups.h. I should confirm that lookups.h is where CharacterTables and HighScoreBarDefault actually live.

Tests should pin several things. The plans output for a known family name should be the same lines as before. The names command run without --high-score should apply the same bar as the window default. --elements parsing should map each word to the right slot, and an unknown word should still be refused. The commands should read the database from the --data folder. A database missing its tables should fail naming the file. A family name without strokes should fail with the 姓氏 message rather than print an empty result.